The omission window's distribution chart can be exported as Excel, text or a picture, but it cannot be printed. Users want a print button that sends every draw of the counted window through the print dialog. The chart runs over several pages, so the column header should repeat on each page.

In OmissionWindow the m_listControls row carries the three export buttons. It also carries the view checkboxes 显示遗漏值, 走势线 and 并列30/100/全部, and there is nothing that prints. I am declaring a public PrintChart() next to SendSelectedAsCondition() and adding a 打印 button, named printChart, to the list controls. The pagination itself probably belongs in a separate chart_printing helper that draws from the trend content. The window keeps only the wiring. While I am on that row, I am moving the three checkboxes into their own m_viewOptions widget on the title's line. Recompute then has to hide that widget in skew mode, in the same way it already hides m_listControls.

The test queues a print to a PDF file and checks six things. It expects more than one page for 100 draws. It expects the number of form feeds to match the page count. It expects all 100 periods to appear in order, each once. It expects one 期号 header per page and a 第N页/共N页 footer, and it needs no message box.